When the Zay alert command finds met requests, they only appear in the Zay form. Users who are not watching the application miss them. Each met request should also raise a desktop notification, when a notifier is available, so the match is noticed promptly.

Right now ZayExec sets the database on ctx.ZayForm and calls present with result.reports. After that it goes straight to collecting the bad lines. Nothing outside that form learns that reports were produced. I want every ZayReport in result.reports to fire a desktop notification. I'll call the existing helper NotifyMetRequest from app/desktopnotify.h, passing the context's notifier and the report. That means including the header. While I'm in the includes I'll drop the duplicated alerts/newrequest.h line.

The notifier may not be set, for example in headless or test contexts. So I guard on ctx.notifier and loop only when it is non-null. An empty report list simply produces no notifications. I notify after present so the form is already populated. The AlertContext probably still needs a notifier member wired in by its callers, and that needs a check. A test should confirm one notification per report, none when the notifier is null, and none for the bad lines.